The class-registry test file registers its three test class tables through a global gtest environment. A global environment's SetUp runs before every test in the test binary, so every other suite linked into the same program starts with these test tags already in the shared creator map. Those suites can no longer rely on the registry their own tables build. This needs to stop. The test tables should be registered only when a test that needs them runs. The duplicate-tag error from the second table should still be captured and checked. The template and scheme fixtures in this file must still see the tables.

Right now CRegistryEnvironment is a ::testing::Environment added through AddGlobalTestEnvironment. Its SetUp calls testing::fillDefaultClassMeta and then registers kTable1, kTable2 and kTable3. It keeps kTable2's error text in table2Error, and gRegistry points at it. The ADuplicateTagKeepsTheFirstAndStopsItsTable test reads gRegistry->table2Error. The other suites, CObjectTemplates and CObjectSchemes, assume the test:* tags are already registered. The trouble is that a global environment belongs to the whole test program, not to this file. Once this translation unit is linked with other test files, they all run against a creator map holding test:knob, test:view and the rest, plus a refilled default class meta. Their own registrations then collide with, or are hidden by, these tables.

I can't drop the environment without replacing it. The registry is process-wide and has no unregister step here, and a duplicate tag stops a table at that row. So registering in every test's SetUp would fail from the second test on, and it would hide the one error I want to check. What I need is registration that happens once per process, only when a test from this file first needs it. A function-local static built by an immediately invoked lambda fits. The registry() function returns a reference to a const CRegistryState, built on first call, and the state holds table2Error. Initialisation runs exactly once, and it is thread-safe, which doesn't matter much for gtest but costs nothing.

Where should registry() be called? The free TEST cases in the CClassRegistry suite become TEST_F on a CClassRegistry fixture whose SetUp calls registry(). The suite name stays the same, so test names and filters don't change. CObjectTemplates and CObjectSchemes currently derive from ::testing::Test directly. I'll rebase them on CClassRegistry and have their SetUp call CClassRegistry::SetUp() first, so the tables exist before they add objects with test tags. If I forgot that base call, those suites would fail only when run alone, for example under a gtest filter. That order-dependent failure is exactly the kind of bug I'm trying to avoid.

There is one edge case. The EXPECT_EQ calls inside the lambda now run inside the first test that triggers registration, not in a global SetUp. A failure there gets charged to whichever test ran first, which is acceptable and arguably clearer. Another point is that registerClassTable is becoming [[nodiscard]]. The registrations all consume its result, either through EXPECT_EQ or through takeMessage, so they stay clean under that attribute. I should also make sure the rest of the file doesn't call it and drop the result.

On the cost of this approach: once a test here runs, the test tags stay in the map for later suites in the same process. That is less invasive than before, because suites that run first, or that run without this file's tests, now see only their own tables. Completely isolating this file would need an unregister or reset step for the creator map. releaseCreatorMap exists, but tearing down the map in the middle of a run is a bigger decision, and the tests that depend on registration here also check the first-registered-wins order. Running the tables once is enough for them.

To test it, the existing expectations stay as they are. table2Error must equal "Creator for 'test:knob' has already been registered.", test:frame must be found, test:late must not be, and test:view2 must be found. Running each suite alone under a filter, in particular CObjectTemplates or CObjectSchemes, should pass, which shows that the inherited SetUp triggers registration. Running a different test file in the same binary with this suite filtered out should find no test:* creators.